On a slow panel the diagnostics window measures far less often than it should. When one measurement cycle takes longer than the Timer1 interval, the next cycle does not start as soon as the current one ends; it waits for a later tick, so readings refresh in jumps. Cycles should still never overlap, but a cycle that is already due should start right away. Separately, the hidden "Tension AES" caption that sits under the measured AES value should stay out of sight without changing how the visible label looks.

Today onTick does the whole cycle inside the Timer1 handler. If the panel is busy it sets m_tickMissed, and afterExchanges later re-enters onTick through a zero-delay single shot. That relies on the busy branch being reached. But Qt does not fire a timer again while that timer's own handler is still running. So during a long cycle that runs inside onTick, the due tick is not delivered, m_tickMissed stays false, and the window sits idle until a later tick. On a slow link the gap between cycles becomes much longer than the gap between requests within a cycle.

My fix is to make onTick only schedule the work. The cycle body moves into a new measure method, which onTick posts with a queued invokeMethod. The timer handler then returns at once, and Qt is free to deliver the next tick, which hits the m_exchanging branch and records the miss. A new m_cycleQueued flag keeps a second tick from queueing a duplicate call before the first one runs. measure clears that flag first and then checks m_stopped and m_exchanging again, because a close or a serial write may start between posting and running. afterExchanges can then call onTick directly instead of through a single shot, since onTick now only queues. Both new members need declaring in the header.

The test should use an emulated port with a noticeable turnaround, so that a cycle clearly outlasts the interval. It should check that cycles come back to back with identical request sequences and no overlap messages. It should also check that the gap between the last request of one cycle and the first of the next is about as small as the longest gap inside a cycle.

For the labels, I stop painting Label1(5) over Label1(1) with an opaque background and a raise. I hide Label1(1) instead, so the visible label keeps its normal look.